In the dark colour scheme, some traces on the spectrum plot are hard or impossible to read. This includes simulated contours for particular vibrational levels, the experimental trace, and the matching legend entries. Their palette colours, such as dark blue, dark green or purple, sit too close to the black background. Every line and every piece of text on the dark plot and its two axis strips should reach a readable contrast against black, while the light scheme keeps its palette unchanged. Separately, an x-axis tick label that falls very near either end of the view can run past the edge of the axis strip. Every label should fit entirely inside the strip.

Right now the simulated trace, the per-level contours and areas, the experimental trace and the legend texts all take their colour straight from the palette index. In the light scheme that is fine. In the dark scheme (intColor == 1) the background is black, and several band colours come out at poor contrast against it. The fix in the drawing code goes through a scheme-aware colour lookup. When intColor is 1, it lifts any colour that falls below kPlotContrast against PaletteColor(BackColorIndex) by mixing it toward readability with ReadableOn. Otherwise it returns the palette colour untouched. That is better than swapping the BandColor table again, because the hue stays the same and the user's chosen band colours still identify the levels. It is also better than raising every colour by a fixed amount, which would wash out colours that are already fine.

For the axis labels, AxisTicks already skips a label whose left edge is not beyond `limit`, so the left side is covered. On the right side, though, a centred label near the view's end can spill past the strip. So the placement check also has to require that `left + w` stays within `ctx.labelLimitEnd`.

This test file pins down both behaviours. For the colours, I build a five-level simulation with Gaussian bands plus a sloped experimental trace. I set intColor to 1 and render in both DisplayMode 0 and 1. I check that the plot and both axis surfaces each get a Clear and that their first Clear is black. Then every Line, Text and TextUp primitive on all three surfaces must have ContrastRatio against black of at least kPlotContrast. Checking all primitives, not just the traces I changed, is deliberate: it catches tick marks, axis labels and anything else that might be missed.

To make sure the legend is really drawn and really checked, I count its entries: "Exp.", "Sim." and texts starting with "v' =". Mode 0 should give two. Mode 1 should give six, five levels plus Exp. Depending on the populated state the level labels could read "v'' =" instead. The test's populated state presumably gives the single-prime form, and if it does not, the count will tell me.

The light scheme needs a guard so it does not drift. A one-level simulation with experiment, rendered with default settings, should still clear to PaletteColor(15). Its plot lines should include PaletteColor(5) and PaletteColor(3), the magenta simulated trace and the cyan spectrum. Matching exactly on those two colours shows that no adjustment leaks in when the scheme is light.

For the ticks, I extend the existing view table with four cases that put a major tick a hair inside either end: 3059.9–3160 and 3040–3140.1 in unit 1, 31999.5–32100 in unit 3, and 299.99–310.01 in unit 4. These views push edge labels near the limits. For every case, each axis Text must start at or after `c.axis.left` and end, x1 plus TextWidth, at or before `c.axis.right`. The existing checks for four to twelve labels and a 1/2/5 step still apply. Dropping an edge label must not push any of these views below the minimum label count, so those asserts double as a check on that. The label-overlap checks on assignment combs and the contrast helper tests live in other test files.